The toolbar's image list only comes out right because the form shuffles the built-in images into the order the window's design uses. Any other place that needs these images must repeat that remapping, and the test has to check the swapped positions. The image set should follow the design's numbering directly: arrows 0–3, pen 4/5, torch 6/7, with the first of each pair in colour and the second grey.

Right now CreateToolbarControls fills ImageList1 by adding MainWindowImage(i) in the order 4, 5, 6, 7, 0, 1, 2, 3. The built-in set puts pen and torch at 0..3 and arrows at 4..7, while the design numbers them the other way round. The reorder makes the list match the design, but the knowledge lives inside the form. The test then compares list.Image(4) with MainWindowImage(0) and so on, which is hard to read. I'd rather give the image provider a helper that fills an image list in design order, so the form makes one call instead of keeping its own index table. MainWindowImage's numbering probably has to follow the design order as well. That part is outside this file and still needs a look, and so does the comment about the built-in set keeping pen and torch first.

The test should show that list.Image(i) equals MainWindowImage(i) for every i from 0 to 7. A same-image check alone would pass even if both sides were wrong in the same way, so the test should also confirm that index 4 has clearly blue opaque pixels and index 5 has none. While I'm in this file, I'll also reflow the FixLabelHeights initializer list. That is a formatting change only, with the same labels in the same order.